Each benchmark program picks its own scratch directory when none is given, and each does it slightly differently. Some report a failed directory creation and some don't. One uses a predictable pid-based name and never creates it uniquely. The benchmarks should all behave the same way here.

In this benchmark's main, when no directory is supplied, it builds a "jobs_bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it, prints a perror and returns 1 on failure, and records own_dir as whether dir started empty. The other benchmarks copy this block with small drifts. One omits the perror message. The window benchmark skips mkdtemp entirely and uses a pid-suffixed name. I want one helper in the bench support code, next to child_process.h, that takes the dir by reference plus a name prefix. It fills in a fresh directory when dir is empty and returns whether it created one, so the own_dir cleanup logic stays unchanged.

The open question is failure handling. The helper returns only a bool, so it must report and exit on its own when creation fails. Otherwise callers would go on with an empty path, and I still need to confirm its body does that. This file keeps calling fs::create_directories on the tables folder, and paths are still built from dir. Each call site passes its own prefix. A test should confirm that an empty dir yields a new existing directory with the prefix and a true result, and that a given dir is left untouched with a false result.